The `calc` command prints displayed text and stored formulas raw. A tab, newline or other control character in a cell value breaks its tab-separated, one-line-per-cell output. Control characters should be escaped the same way `workbook dump` escapes them, so scripts can parse both outputs the same way.

Right now `workbook dump` has a file-local `escaped` helper that replaces backslash, tab, newline and carriage return. It leaves other control characters such as 0x01 or DEL untouched. `calc` escapes nothing at all, so a value holding a tab looks like an extra column. I want one shared `escapedText` in the command module, declared in command.h next to `out`, so both commands produce the same output format. `escaped` becomes a thin wrapper around it. In `calc`, the displayed text and the stored formula go through it, while the cell name and type name stay as they are.

The old chain of `replace` calls can't easily handle "every other control character", so I'll walk the string one character at a time. Backslash, \t, \n and \r keep their short forms. Anything below 0x20, or 0x7F, becomes \u followed by four zero-padded hex digits. Doing backslash in the same pass means nothing gets escaped twice. Tests should pin a literal backslash, a tab, a newline, a 0x01 becoming \u0001, DEL, and plain non-ASCII text passing through unchanged.